The program crashes when the loudspeaker sound is replayed after the sound server has cut off the audio stream. On Qt 6.8 with PulseAudio it aborts with "Assertion 'o' failed ... pa_operation_get_state()". It also crashes the same way at shutdown. Pressing the loudspeaker and quitting should never take the program down, whatever has become of the stream.

Today LoudspeakerSound keeps one QAudioSink, created the first time play() runs, and reuses it. Before each start, play() calls stop() on it, and the destructor calls stop() as well. stop() waits for the stream to drain. When the sound server has cut the stream off, Qt 6.8 has no operation to wait on, and PulseAudio asserts inside pa_operation_get_state(). Deleting a sink closes its stream without that wait. So I want to delete sinks, never stop them. Keeping one sink and skipping stop() on it would not help, because its stream may already be dead. So every play() gets a fresh QAudioSink.

I'll add a private dropSink() helper and call it from both the destructor and play(). It disconnects the sink from this before deleting it, so no stateChanged signal reaches reportFailure during teardown. It also resets sink_ to null through std::exchange, which probably needs <utility> included. The connection to reportFailure is made again for each new sink. A test should replay the sound after the stream has died, and destroy the object while a sound is playing, checking that neither aborts.